PieceValues allocates a per-code cell buffer sized by the total number of codes times the raw reach, and zero-fills all of it when it is constructed. With large code counts, every piece therefore pays to write and commit memory for codes it never changes. Construction should instead be cheap in time and memory for codes that stay untouched, while reads and writes of changed values behave exactly as they do now.

Right now cells_ is a std::vector<unsigned char> built with count * kRawReach elements. That value-initialises every byte, so the constructor walks the whole buffer and faults in every page. A cell is only read after record has memcpy'd kRawReach bytes into it. The read path goes through last_, which is zeroed per slot, and decides from that whether the cell or held_ is relevant. So the zeroing buys nothing. It just costs a full pass over memory that is mostly unused when a piece changes only a few codes.

I'll switch cells_ to a std::unique_ptr<unsigned char[]> allocated with std::make_unique_for_overwrite. That leaves the bytes uninitialised, so untouched pages are never written. The alternatives the code suggests are worse. A vector with a custom default-init allocator adds a type for no gain. Reserving and growing lazily doesn't fit, because cells are indexed by slot. I need the <memory> include, and the .data() accesses become .get(). I also want a comment explaining why the buffer is uninitialised, so nobody "fixes" it back to a vector. The class stays movable but loses vector's copy. I should check whether anything copies a PieceValues.

The invariant to keep is that no cell is read before it is written. Reads for a slot whose last_ is 0 need a look: if something calls value() for a never-recorded slot, raw_change_value would probably get a zero length and touch no bytes, but I should confirm that. A held value takes the held_ path and never reads its cell. Tests should cover recording and reading short and long values, reading slots that were never recorded, and a run under MSan or Valgrind to catch any read of uninitialised cells.